The platform layer's system path is becoming its own type instead of a plain string, so that nothing hands raw text to file operations by accident. The Win32 tests still treat system paths as strings: they build them with `+` and `/`, compare them with `EXPECT_EQ`, check their size and last character, and stream them into failure messages. Once the path stops being a string, these tests no longer build. The tests should keep checking exactly the same behaviour: shortcuts, folder creation, copies, removals with attributes, special folders and wide-path conversion. They should also stay as easy to read and write as they are now.

Today the Win32 tests use `SystemPath` as if it were a `std::string`. `folder / "quorvels.exe"`, `target + "\\"` and `installed + ".old"` all produce values that go straight into `files.makeFolders`, `files.removeIfPresent`, `files.clearAttributes` and the helpers such as `writeFile`, `contentsOf` and `namesIn`. `pathFromWide` is treated as returning text that can be appended to a name or assigned to `TempFolder::path`. In the special-folders test, each result of `platform::currentFolder()` and the other folder calls is checked with `size()` and `back()` and streamed into the assertion message. All of that depends on the path being a string.

Once `platform::SystemPath` is opaque and hands out its bytes only through `systemBytes()`, none of those operations exist on it. I don't want to give the platform type an implicit string conversion or string operators just to suit the tests, because that would undo the point of separating it. I also don't want the tests to call `systemBytes()` and rebuild a path at every step, because that buries what each test is checking.

So the tests get their own string-like path type in test support. It keeps `/` and `+` for building names, compares and streams like text, and converts to the platform path where a platform call needs one. The shared helpers (`entriesOf`, `removeAll`, `contentsOf`, `writeFile`, `namesIn`, `setAttributes`, `attributesOf`) and the round-trip test's `releaseFolder` and `ShellFoldersMoved` take and return that type. Wherever the platform hands back a path, from `pathFromWide`, `shortcutPath` or the registry value, I take `systemBytes()` at the boundary so the rest of the test stays in test terms.

There is one subtlety about conversions. `target + "\\"` probably yields a plain `std::string`, not the test type. Helpers that take the test type by const reference can still accept it through one implicit conversion, so `contentsOf(installed + ".old")` can stay as it is. A platform call that wants `platform::SystemPath`, however, would need two user-defined conversions in a row, which C++ won't do implicitly. Those call sites need an explicit wrap: `makeFolders` with the trailing separator, `removeIfPresent` on the `.old` file, `clearAttributes` on the missing file, and the literal `"Q:\\no such drive\\folder"`. The same applies to the `widePath` checks in the wide-path test, which now wrap their string arguments. `wideFromPath` in `ShellFoldersMoved` is given an explicit `std::string_view` of the folder, probably so it stays on the text overload.

In the special-folders test I keep the loop variable as the real `platform::SystemPath` and name it `path`. `widePath` then receives the genuine platform value rather than a round-tripped one, and a reference to its `systemBytes()` serves the size, final-separator and message checks. The shortcut test converts `shortcutPath`'s result to bytes before comparing it with `folder / "Folimarch.lnk"`. I also need to check that `readShellLink` accepts the test type, and that the round-trip test's comparisons of `platform::desktopFolder()` against the test paths still have a matching `operator==`.

None of the test expectations should change. The tests should still pin down the following:
- the shortcut lands at `Folimarch.lnk` and reads back through the shell;
- folders are created with or without a final separator, and a file in the way gives "it is not a folder";
- hidden, system and read-only files resist removal until their attributes are cleared;
- special folders exist and have no trailing backslash;
- the long prefix is applied only to absolute paths too long for the plain form;
- every UTF-16 name survives the round trip through `pathFromWide` and `wideFromPath`.

If all of that compiles and passes unchanged, the new type boundary has been crossed without changing behaviour.